The debug log must never show the database password, but the way it is hidden now is not good enough. A short password, such as a single digit, gets masked wherever those characters appear, so IDs, row numbers and even the time stamp at the start of a log line come out garbled. A password from an earlier run, or one that differs from the stored one, stays readable in connection texts. The password should be hidden where a connection text actually carries it, in every form it is written in. All other text should be left untouched, so the log stays readable and useful.

The present masking probably works on the value in GlobaleDaten::DatenbankPassword and hides every place that value appears in a line before SchreibeDebug writes it. The current test, neverHoldsThePassword, only checks that the encoded password is gone and that "user tom" survives. That holds for a long password like "s3cr\u00e9t!". With a password of "1", the same approach would hit "4711", "10:11:12" and "row 1", and it could touch the time stamp if masking runs over the whole line. It also misses "password=alt" when the stored password is "neu".

So I am changing what gets masked: the value in the places a connection text holds a password, whatever it is, and not the stored password. The key/value form covers "password=…" with the key matched without regard to case and with optional blanks around the equals sign. A quoted value can itself contain blanks and escaped quotes, as in 'a b\'c', and the quotes stay around the mask. The address form is user:secret@host after a scheme. In every case the value becomes a fixed "********", so its length is not given away either. The word "password" with no equals sign after it, as in a server's "password authentication failed" message, must stay as it is. Masking should apply only to the message text after the time stamp, never to the stamp.

I considered keeping the stored-password replacement as an extra layer. But that is exactly what garbles short passwords, and a connection text is where the password realistically turns up. I will check the callers that log connection errors, probably dbErrorDebug and the connect path, to make sure they pass the text through the same routine.

The test becomes data-driven. Each row sets a password and a text, writes one entry, and expects exactly two lines. It checks that the second line starts with zeitstempel() and still contains "10:11:12 - ". The part after " - " must equal TextEncode of the expected text. The rows cover a plain key and value, a quoted value with blanks and quotes, a key in capitals, the address form, a password from another run, numbers that happen to match a short password, and the bare word "password".